The Midi tab's visible texts are fixed English. That covers the two device labels, the connect, Traffic and Refresh buttons, and the tab title. Qt's translation tools cannot pick them up, so a localized build still shows this page in English while other parts of the configurator are being made translatable. These texts should go through the translation system so the page appears in the user's language. Object names and layout stay as they are.

Right now `MidiTab::build` makes every user-facing string with `QStringLiteral`. That includes "Input Device:", "Output Device:", "connect to Tarvik and read configuration", "Traffic...", "Refresh" and the "Midi" tab caption. lupdate ignores those, and nothing routes them through a loaded translator. The fix is to wrap each one in `tr()`, which gives them the MidiTab context in the catalogue. The same conversion is happening in the test controller tab, `HistoryRecorder`, `DiffCommand` and `TablesFile`, so the wording in the catalogue stays consistent across the app.

`build` is a static factory on what looks like a plain value type, not a QObject. So `tr` has to be reachable there without an instance. I still need to check that MidiTab's declaration provides it, probably via `Q_DECLARE_TR_FUNCTIONS(MidiTab)` the way `TablesFile` does. If it doesn't, that line has to be added to the header. The object names ("TabSheet1", "Label1", "Button1", "TrafficButton", "RefreshButton") and the port-list names must stay literal. Code that looks widgets up by name depends on them, and translating them would break that lookup. Shortening the `button(...)` calls onto fewer lines is only cosmetic once the literals are shorter.

A test should check that, with no translator installed, each label, button and the tab title still read exactly the English text. It should also check that the object names and the tab order, inputs to outputs to refresh to connect to traffic, do not change. Ideally, loading a test catalogue for the MidiTab context would then change the visible text.